Messages and elements from a CNC program run cannot be traced back to the line of the program file they came from. Only the N-number is available, and that is often missing or repeated. Users need the file line number so that tools like the dump and check commands can point at the exact place in the file.

Right now the C API only exposes a message's text through CncMessageText, and an element's data and detail, where Data.Line holds the program's N-number. Nothing tells a caller which physical line of the file produced a message or an element. The interpreter now stamps the file line, counted from 1, on the message list and the element lists while each line is processed. So the API needs two small entry points that read it back. CncMessageLine returns -1 for a NULL list or an index outside 0..count-1, following the null and range handling of CncMessageText. Otherwise it returns the stored line, which is 0 for messages not tied to a line, such as "Init CNC-Dll".

For elements I reuse FindElement with DetailListOf and wrap the call in Guarded, so that mode 0, mode 1 and the raw path all work, like the detail calls. FindElement's status 1 means a bad mode. It has to become -3, because 1 would read as a valid line. An internal failure maps to -4 for the same reason. No instance (-1) and an out-of-range index (-2) pass through unchanged. A test should pin these codes down, check that a blank line still counts toward the numbering, and check that all three lists give the same line.